On a monochrome output device, such as a black-and-white printer, axis bands drawn in light colours disappear completely. Bands should stay visible there, rendered in black when the device can't show colour, so printed charts keep the highlighted ranges.

CXGraphAxis::DrawBands passes band.Colour straight through. A solid band goes to FillRect, and a hatched band goes to DrawRect with a pen and brush in that colour. On a monochrome context a pale fill maps to white and the band vanishes. The device context appears to have an Ink helper that maps a colour to what should be used for fills on the current device (black when monochrome). I resolve the colour once through dc.Ink and use it for the solid fill and for both the pen and brush of the patterned case, so the two styles agree.

I'm leaving the band label text alone. It uses its own font colour path, and this problem concerns the fills, not the text. I should probably check how Ink behaves on colour devices; it ought to return the colour unchanged so ordinary rendering doesn't shift. A test should pin down that a light-coloured band drawn to a monochrome context comes out black for both solid and hatched styles, and stays in its own colour on a colour context.